A deeply nested accounts document on disk, whether cut short or well formed, can crash the program when the stored accounts are loaded. Such a file should be treated as holding no usable accounts, so that startup survives a corrupted or hostile accounts file.

The accounts store already tolerates documents that are cut short: it keeps the records that are complete before the cut, and it skips invalid records. What it probably does not do is limit how deep the parser descends. A value under "accounts" made of a couple hundred thousand opening brackets likely drives a recursive descent parser into stack exhaustion inside load_accounts. I would rather bound the nesting depth, or parse without recursion, than catch a crash after it happens. Once the depth is exceeded, that value should be treated like any other unusable input, so the result is an empty account list and not an error the caller has to handle.

The test has to cover both shapes. One is the truncated text, with only opening brackets after "accounts". The other is the same text with matching closing brackets and the closing brace. For each I write the document with write_accounts and expect load_accounts().accounts to be empty. The depth must be large enough that an unbounded recursion would really overflow. It is also worth checking, probably in the save path, that a later save does not rewrite the bad structure.